In a narrow main window, the stretched column of the data grids (titles, pupils, bookings, lending log) gets squeezed until it can't be read, and there is no horizontal scrolling. It should keep a readable width, follow the window size, and scroll when space runs out.

Today SetupGrid turns the horizontal scroll bar off for every grid, and ApplyColumnWidths gives the stretched column QHeaderView::Stretch. Only sgAusleihen gets ScrollBarAsNeeded afterwards in CreatePages. So when the window narrows, Qt shrinks the stretched section towards the header's minimum section size, which SetupGrid sets to zero. I'll compute the stretched width myself instead. It is the viewport width minus the sum of the fixed widths, but never below a 160-pixel floor. The scroll bar policy becomes AsNeeded for all grids, and the special case for sgAusleihen goes away.

A computed width doesn't follow the viewport on its own, so it has to be recomputed on resize. SetupGrid installs the main form as an event filter on each grid's viewport. In eventFilter I catch QEvent::Resize, match the watched object against the four grids' viewports, and call ApplyColumnWidths. I don't return true, so the resize still propagates normally. Hidden columns have width 0, and the negative Stretched marker is clamped away by qMax(0, …), so the sum counts only real fixed widths. A test should narrow the window and check that the stretched column stays at the floor and a scroll bar appears. Widening it again should make the column fill the free space.